The plot window forgets everything each time it is opened. "Show all" always starts unchecked, the text size always starts at the default, and the save dialogs for pictures and data always open in the home folder. Users have to set these up again in every run. The plot window should start the way the user last left it: the same "show all" state, the same text size, and the folder where a picture or data file was last saved. The Home key on the chart should also bring back the program's start view, as the reset button does.

Right now PlotFrame starts `m_lastFolder` at `QDir::homePath()`. `showAll` begins unchecked, and `m_textSteps` begins at its initial value, probably zero, which still needs a look. None of this is written anywhere, so whatever the user changes is gone once the window closes. The other dialogs in the program are getting the same treatment through the shared settings helpers: the solution export and "open table" use `openInRememberedFolder` and `rememberFolderOf` under keys of their own. The plot frame should use that same helper module and not hand-roll its own path storage.

For the folder, I can start `m_lastFolder` from `settings::folder` under a "plot" key. I assume it falls back to something sensible, probably the home folder, when nothing is stored yet, and that needs checking in the helper. Both `pickPicture` and `pickData` already update `m_lastFolder` after a successful pick. Each one also calls `rememberFolderOf` with the chosen name, so pictures and data share one remembered folder. A cancelled dialog returns early and stores nothing.

The two options go into plain QSettings keys under "plot/". In the constructor, after `translateControls`, I read both values back. I set the check box before `connectGuarded` hooks up `toggled`, so restoring it neither calls `startView` nor writes the value back during construction. For the text size I call `scaleTexts` with the stored step count. It adds that count to `m_textSteps` and clamps the result to -3..6, so a stored value that is corrupt or out of range is pulled into range. That call also sets the enabled state of `larger` and `smaller` correctly. For this to work, `m_canvas`, `larger` and `smaller` must already exist, and they do, because the initializer list builds them. Writing happens in the `toggled` handler and inside `scaleTexts`, so every change through the box or the text buttons lands in the settings as it happens. `scaleTexts` writing once at start-up does no harm. When the mouse unchecks the box inside `viewChanged`, it does so under a `QSignalBlocker`, so that path neither restarts the view nor touches the stored value.

The Home key belongs to the canvas. Its `onKey` calls a new `homeRequested` callback and reports the key as used. On the frame side I only point that callback at `startView`, the same thing the reset button does. That way the canvas does not have to know what the start view is, and `startView` still probably honours `showAll`.

Tests must not see each other's settings or the user's. The test main now clears QSettings before and after each test, so one test saving an option cannot affect the next. A test should create a frame, check "show all" and make the text larger, then create a second frame and confirm that both options come back, with the larger and smaller buttons enabled as they should be at that step. It should also confirm that a fresh frame with cleared settings starts unchecked at the default size, and that pressing Home on the canvas restores the start view.